Turning a QImage into PNG bytes is written out by hand in several places: the map export has its own helper, and the full-colour PNG encoder repeats the same buffer-and-save steps. Each copy can drift in its error handling. The wanted outcome is one shared way to encode PNG (and BMP) files, with identical map export output and the same failure message.

Today the export code has a local PngOf. It opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes, or a failure reading "PNG を作れませんでした". The full-colour EncodePng in the render-side file does the same thing with kFullColourQuality and returns an empty string on failure. EncodeBmpFile in the picture-file module repeats the pattern for "BMP". Three copies of one idiom is the problem. The picture-file module already owns file encoding, so it is the natural home. I'll add a private helper there that returns an optional string for a given format and quality. EncodeBmpFile will call it with -1, and a new PNG encoder will default quality to -1, which is Qt's default. That matches the export's old save call, which passed no quality.

The export's ExportMap then calls the shared PNG encoder and drops its QBuffer include. EncodePng(QImage) calls the same encoder with kFullColourQuality and keeps returning an empty string on failure. Tests should check that exported PNG bytes decode back to the same composite image, that a null QImage gives the failure result, and that the BMP path still rejects an empty picture.